In the report's delivered-files table, long cue names make the file names unreadable. All files of one cue share a long prefix, and the table cuts names at the end, so in a small window every row shows the same text and the part that tells the files apart (Brass, Strings, Full Mix) is hidden. The column widths are also fixed and ignore what the rows actually contain. The table should size its columns from the texts it shows and give the names priority. Columns should fill the table exactly at any width, and any cut text should be readable in full on hover.

Today the constructor builds the columns from `columnSpecs` with fixed starting widths and stretch-to-fit turned on. For the figure columns it raises each minimum to the widest text the column could ever hold. Those worst cases come from `longestTextsOf`: "-88.8 dB", 999 tracks, a 5999.9 s duration, a size just under 1000 MB, and every `EncoderSettings` description over all offered codecs, formats and rates. So the Format column is always as wide as the widest description any codec could produce, even when every row says "WAV 24bit 48kHz 2ch". The File column gets what stretching leaves, and `paintCell` draws the name with an end ellipsis. A sixty-character cue prefix therefore fills the visible part of every name.

The widths have to follow the rows that are actually shown. I'll add a `fitColumns` step that measures each column's real cell texts plus the 6 px margins. It gives the figures, kind and format their full width first. Then the name comes first: the File column gets room for whole names if the table has it, or at least a fixed starting stretch. The picture keeps a small least width while any text still wants room. Status gives way. Whatever width is left over goes so that the columns end exactly at the table's edge. Because the widths now come from content, the minimums in the specs only limit how far a user can drag a border, so they drop to small values. Column setup and the fitting logic are big enough to move into their own source file; this file then only calls `addColumns()`.

I'll fit the columns in three places: after `setRows` updates the content, after the refresh path that calls `updateContent`, and in `resized` when `getVisibleContentWidth()` differs from the last fitted width. Fitting on every `resized` would fight the header's own stretching, and it would undo a user's drag for no reason. The vertical scrollbar appearing changes the visible width, and this check covers that too. The table also needs to hear header changes, so it becomes a header listener, and the destructor must remove that listener next to the scrollbar one. In the refresh path I'll drop the explicit `placeRenameEditor()` call. The width change from fitting probably reaches `resized` or the header callback, and those places the editor. That needs a check with a rename open.

Cutting the end of a name is the wrong cut for these files, because one delivery's names share their start and differ at the end. The name cell will use `elideMiddle` from a new text-fit helper, so both ends stay visible. Cells that can still be cut need their whole text available as a tooltip. To make the painted text and the tooltip agree, I'll route kind, tracks, peak, length, size, format and status through one `cellText(row, column)` and stop building strings inline in `paintCell`. That also moves `kindText` and the report-text includes out of this file.

Edge cases: rows with an empty path (dimmed placeholders), a missing peak or length shown as "-", no status at all, and a table narrower than any real window (around 420 px), where everything has to give way but the widths must still add up. Headers need room too, since a caption like "Tracks" can be wider than its cells. The sort arrow also takes space, so header width has to count in the fit.

Tests should drive the table at the widths it has in a 1100 px window and a full-HD window, with long and short cue prefixes, with and without a long status. For each case they should check that the column widths sum to the table width. Figures and format should read whole. Names should be whole exactly when there is room for them, and status should be whole when nothing else competes. A window-level test should check that a 60-character cue name is readable in full through the tooltips.